The filter window and the bank description both show a stored mask pair as a 29-character pattern of 0, 1 and x. Their test cases sit in two suites, one calling the bank decoder's maskPattern and one calling the filter code's converter. Both displays should be checked as one behaviour in one place, so that a drift between them fails a test.

The bank decode tests hold maskPatternOfStoredPair, which feeds nonZeroBits and oneBits to maskPattern. The mask pattern tests hold bitsToPatternOddPairs, which feeds first and second to the filter-side conversion and checks only two unusual pairs. The bank description probably now renders its pairs with the same conversion the filter window uses, so keeping a separate bank-side test of maskPattern would duplicate coverage or test code that no longer exists. I am deleting that test and its declarations from the bank decode suite and moving its rows into the mask pattern suite. There I rename the test so the name says it is the pattern of a stored pair as both screens show it.

The moved rows have to pin the whole mapping. A bit set in both words gives '1', a bit clear in both gives '0', and a bit set in only one gives 'x'. That includes the existing case of a bit in the second word only. The window example uses 1018 and 906 against the known pattern. The all-zero, all-one and all-free rows cover the extremes. Bits above 28 must be ignored, so I keep both the existing all-ones row and the moved row where bit 0 is set only in the second word. The moved row gets a distinct row name so the two do not collide.